Panasonic RW2 files store their raw format's own tags in directory 0, where the tag numbers clash with standard TIFF tags, so today they get standard labels. I want the definitions file to be able to declare a separate tag table for a raw format's directory 0, keyed by its TIFF magic number. RW2 directory 0 items should be named from that table first and fall back to the main table.

Right now DefinitionLoader::Header treats any "#main" header the same way. It calls RequireVersion and points kSectionMain at defs->mainTags, and it ignores any words after "main". So no definitions file can hold a second table for directory 0. I'll add a branch ahead of the plain one. It applies when "main" is followed by a word that ParseDefinitionNumber accepts (code 0). That branch fills defs->rawMainTags keyed by Number(words.first[1]). If the same magic is declared twice, it throws kCodeDuplicateKey, which matches how other duplicate keys are handled. A bare "#main", or "#main" followed by a word that is not a number, keeps its old meaning, so existing files load as before.

The reader side marks directory-0 items with the RW2 magic in item->directory. Items from the Exif directory and from plain TIFF files keep 0. The listing then looks in rawMainTags first and falls back to mainTags, and that lookup probably still needs checking. The tests should pin down three things. RW2 (magic 0x55) versus magic 42 in both byte orders. The RW2 label "Version" winning over "Interop" for tag 1. Tag 271 still being named from the main table.